The render subcommand's source, and the test files that go with it, do not match what the project's formatter produces. Long error messages and option declarations are wrapped by hand. Some loops over tables of expected files are broken in odd places, and a one-line block is spread over three lines. As a result, running the formatter dirties these files, and any format check in review or CI fails. The code should be brought into the formatter's layout with no change in behaviour, messages or help text.

Right now renderMap writes its bad-extent message as a single stream expression. The continuation is lined up under the first `<<`. In addRenderSubcommand, `app.add_subcommand("render", ...)` and the `--width` and `--extent` add_option calls are wrapped in a style the formatter no longer picks. For chained calls whose first link does not fit on one line, it breaks before `->add_option`. It also moves a long `add_subcommand` call onto its own line after `=`. The cause is layout only: the configured column limit and the penalty settings for breaking.

I will reformat instead of tuning the formatter config to accept the old layout. The tests already disagree with the old layout in the same way. The structured-binding loops over `{name, magic}` pairs, the Envelope list, the cityLayer fields and the single-statement braced `std::ofstream` block all reflow under the same rules. So the source should move, not the config. I must keep every string literal byte-for-byte the same: the "plotlet: error: --extent needs ..." text, the help strings, and type names such as "XMIN,YMIN,XMAX,YMAX" and "PX". Wrapping must only split between tokens, never inside a literal. That matters because tests probably compare stderr and help output.

Nothing semantic changes. UsageError is still returned, the same options stay required, and the callback is untouched. The real check is that the formatter, run again, leaves all the touched files alone. The existing render tests, for PNG, SVG and PDF magic bytes and the bad-extent errors, should pass unchanged. No new test is needed. Any other files with the same drift probably need a look too.